The SVG export of the readable chart has only one spot check today: a single test on the menu-loop example confirms that its jumps point at their targets. That leaves every other shipped example, and any unusual nesting, unchecked. A broken jump arrow or a missing IF label in the exported SVG could go unnoticed. I want the test suite to cover the SVG output of every example project and of a batch of randomly generated projects. In each one, every break, continue and return arrow should end on its target, and each expanded IF should carry its YES and NO labels.

The existing test, SvgOfMenuLoopPointsItsJumpsAtTheirTargets, loads one example, builds the SVG with BuildChartSVG and checks its arrows against expected targets. The helpers already exist in this test file: ReadableChart computes the scale and drawing, readSvg parses lines and texts out of the SVG, and expectedTarget gives where a jump should land. That makes it cheap to generalise. I'll write a checker that takes any root node, walks the subtree with nextInSubtree, and keeps only nodes that pass isShown and isLaidOut. I'll then run the checker over exampleFiles() and over RandomProject seeds 1 to 30, each under SCOPED_TRACE so a failure names the file or seed.

For each ModeBreak, ModeContinue or ModeReturn node with a target, some parsed line's last point must lie within 1 of the target in x. The same tolerance applies in y unless the target's y is NaN. The tolerance is there because the SVG writes rounded coordinates; the NaN y presumably covers targets where only the column is fixed. Two cases are skipped. The first is when expectedTarget returns nothing. The second is a break that is the last child of a case item or case default. That break just closes the case, and I'm assuming it gets no separate arrow to match. The failure message quotes the node's Caption so the offending jump is easy to find.

For labels, I'll count expanded ModeIf nodes. The texts "YES" and "NO" should each appear at least that many times. I use at-least rather than equality because other text, such as captions, might also contain those words. Nothing outside the tests needs to change. The fixed-seed random projects exercise nestings the examples probably don't reach.